The window tests in this file that check what a colour image looks like on screen each repeat the same setup. Each one loads the colour fixture through the translators, asserts that it came back as B_RGB32, and declares its own local left and top offsets of 16 and 20 + 16 for where the image sits below the menu bar. That duplication means the placement and the loading rules can drift apart between tests. Each test should state only what it checks, with one shared notion of where the image appears and how it is loaded. Test behaviour should stay the same.

Two tests currently start the same way: SnapshotShowsTheImageBelowTheMenuBar and TheWheelWithCtrlZoomsTheImage. Each calls BTranslationUtils::GetBitmapFile on kColour and asserts that the bitmap exists and is B_RGB32. Each then declares a local left of 16 and a local top of 20 + 16. The comment on the snapshot test already explains those numbers: the image is at (16, 16) of the view, under a 20-pixel menu bar. The layout is a fact about the program, not about either test, so it belongs in one place and should carry that explanation with it.

I'll move the offsets to file scope as constexpr int32 kImageLeft and kImageTop. I'll spell kImageTop as 20 + 16, not 36, so the menu bar's share is still visible, and a comment above them will say where the pixel lands. For loading, I'll write a small free function, ColourImage(), that returns a std::unique_ptr<BBitmap>. It returns null unless the translators produce an image in B_RGB32. Each test then only asserts that the pointer is non-null.

I considered keeping the ASSERT inside the helper. gtest's fatal assertions only return from the function they sit in, so a helper that asserted would not stop the test body, and the test would then dereference null. Folding the colour-space check into the null return keeps one assertion at the call site, and that assertion still stops the test. The cost is a blunter failure message: a missing file and a wrong colour space now look the same. For a fixture that should always load, that is acceptable. I could make the helper a fixture method, but it needs no state, so a free function next to Describe is simpler.

Inside the snapshot test, the four white-border checks are getting long once the names are longer. I'll compute right as kImageLeft + image->Width() and bottom as kImageTop + image->Height() before them. These are exactly the expressions the old code wrote inline, so the probed pixels do not move: one left of the image, one above it, at its right edge, and at its bottom edge. I should keep the bounds check in matches exactly as it is, comparing Width() and Height() against offset plus image size with <=. Changing that comparison would change when a snapshot counts as ready.

In the zoom test, the pixel comparison grows past a comfortable line length with the new names. I'll wrap it and put the early return in braces, which keeps the multi-line condition clear. The check itself stays the same: across 2 * factor columns at row kImageTop, the shown pixel at kImageLeft + x must equal the image pixel at x / factor on row 0.

No new test is needed because behaviour is unchanged. Both existing tests should still pass on every server they are instantiated for, and they will confirm that the shared offsets match the layout they used to spell out locally. Other window tests in this file that mention 16 or 20 may also want these constants, and I should check them. I'll leave those alone unless they are clearly about the same image placement.